Three windows (the search dialog, the record navigator and the main window) each handle the frame's close request (close box, Alt+F4, system menu Close) with their own copy of the same WM_SYSCOMMAND code. Move that handling to one place in the shared dialog base, so each window only decides what closing does.

Right now SearchDialog::OnMessage and RecordNavigator::OnMessage each have a WM_SYSCOMMAND case. It masks wParam with 0xFFF0, checks for SC_CLOSE, calls a private OnClose, and answers through SetMessageResult(0, TRUE). MainWindow does the same through OnSysCommand, which holds the window open with ShowWindow and returns true. I want the base class to own this behaviour. It gets a virtual OnCloseRequest that returns false by default. The base dialog procedure probably has to check for WM_SYSCOMMAND with SC_CLOSE before it calls OnMessage. If OnCloseRequest returns true, the base ends the message with SetMessageResult; if it returns false, the message goes on to OnMessage and the dialog manager. That base-side dispatch still needs writing, and I have to confirm it runs ahead of OnMessage.

Each window's handler becomes an override. I rename OnClose to OnCloseRequest so the deferred close paths, Search() after the search finishes and RecordNavigator::OnCommand once moving_ clears, call the new name. The busy case must keep its current behaviour: the handler sets closeRequested_ and returns true, and the window closes later. A test should show that Alt+F4 during a search leaves the dialog open until the search ends and then closes it. It should also show that other system commands such as move or minimize still reach the default handling, and that the main window stays open.